Three platform backends (a threaded one, a web one and a headless one) each carry their own copy of the logic that clamps a requested row range to the screen and widens the accumulated dirty row span. The copies are written differently and could drift apart. They should share one implementation so every backend tracks changed rows the same way.

Today mark_rows in this backend clamps first_row and last_row. A negative first becomes 0 and a negative last becomes SCREEN_H - 1. Anything past the bottom is capped at SCREEN_H - 1. If first > last it returns early; otherwise it sets s.dirty_first (taking first when it is still negative) and raises s.dirty_last with a max. The web mark_rows and the headless screen_unlock do the same thing with hand-written ternaries instead of std::min and std::max. Three spellings of one rule invite subtle divergence.

I'll move this into a shared helper in platform/changed_rows.h that takes the two dirty fields by reference plus the requested range, and call it from all three places. Backend-specific work, such as the lock_depth handling in screen_unlock, stays where it is. A test should pin down a few cases: negative bounds mean "from the top" and "to the bottom", out-of-range rows are clamped, an inverted range leaves the span untouched, and a dirty_first of -1 is replaced on the first mark.